The side bar's readability on screen is not checked by any test. A closed panel caption and the rows of an open list, such as the pages list, could come out with letters the same shade as their background, or with no contrast at all, and the display tests would still pass. I want a display test that opens the main window with a couple of pages, looks at what the screen actually shows for a closed caption and for a list item, and fails when the letters no longer stand out clearly: dark letters on a light ground.

The display tests for the side bar currently exercise captions, search and result clicks through geometry and behaviour. They use helpers like Middle on a TRect and the bar's GetCaptionRect, but nothing samples the rendered pixels. So a styling regression that leaves captions or list rows unreadable, for example dark text on a dark shade, goes unnoticed. The cause is simply that the check is missing. The fix belongs in this display test file, next to the existing side bar test.

I want to measure what is drawn, not what the widget claims about its palette. The readability problems I care about come from painting. The display test support offers ScreenPixels, which grabs a region of a widget as a QImage, so I include its header. Then I add a small helper in the anonymous namespace. It takes a TRect, converts it to a QRect, collects QColor lightness for every pixel and sorts the values. Sorting makes two robust statistics cheap to read. The median says what the ground is, because the ground covers most of the area. The front gives the darkest pixel, which is the letters. That avoids depending on font metrics or exact colours.

For the test, I build the window through MainWindowRig with a document open, ListMode 0 and two web pages, then show it and wait for exposure plus a short settle. For a closed caption, panel 2, I shrink the caption rect by a few pixels on each side to stay inside the bevel, whose edges are dark and would fake letter contrast. I expect the median to be at least 150 and the darkest pixel at most 90. Next I click the caption of panel 1 and wait until the side bar's top panel is PagesListPanel. I assert that the list holds two items, then sample the first item's rect from GetItemRect. There I expect the median to be at least 200 for a light ground and the minimum at most 80 for the letters.

Edge cases: an empty grab would index out of range, so I assert that each vector is non-empty before reading from it. The thresholds stay loose so that anti-aliasing and theme differences don't make the test flaky. It needs std::vector and std::sort, so those includes come too. No production code has to change for this test, though if it fails, the painting of the shelf bar probably needs a look.